The host embedding the link session cannot tell when the link to the central server comes up, fails to connect, or drops. Failures are swallowed silently. The host should be told of each of these transitions, with a human-readable reason for failures, so it can show or log link status.

Today the session only keeps `state_` internally. OnResolved and OnConnected close the socket on error and return. OnLinkReadable tears down on EOF, ReceiveBytes tears down when the oversize guard trips, and OnLinkError disconnects on aborted or reset sockets while ignoring the description. None of these paths tells the host anything. LinkHooks already carries callbacks such as onStopUpdateQueue and log, so a new optional onLinkState(up, reason) hook fits there. A small ReportState helper keeps the call sites short. It skips the call when the hook is empty and catches anything the host throws, so a faulty callback cannot break the session's own handlers.

I report only at the points where the session decides on its own: a failed resolve or connect, the move to Connected, a peer close, an overflow, and a lost connection. I don't report from DisconnectLink itself, because the host asks for that and already knows why. Each reason should name the cause, including the host, port and asio message where they exist. Tests should check that a connect reports up with an empty reason, that each failure path reports down with its text, that a host-requested disconnect reports nothing, and that a throwing hook is tolerated.